Deleting a count process leaves its count journal entries in the database. They are keyed by the process id and are now orphaned. Deleting a process should remove everything that belongs to it, so that no stale journal history remains and nothing later misreads it.

The statement list deleteProcessSql runs, for one process id, a delete on ICStockCheckProcess by FID and a delete on its count rows in ICInvBackup by FInterID. It then clears FSelectedProcID on the bill entry tables that point at the process. The new ICStockCheckJournal table records every change to a row's counted figures and carries FInterID from the row key. Nothing in this list touches it, so a process's history survives after the process is gone. The fix is one more statement in the list that deletes from the journal by FInterID, placed next to the ICInvBackup delete so that a process's own data is removed together.

I keep it in the same list so it runs with the same single bound id. It also probably runs in the same transaction as the other statements, which still needs a quick check. A cascading key would fit the other tables poorly, because the schema defines no foreign keys here. A test should create a process, append journal entries for it and for a second process, delete the first, and assert that only the second process's entries remain.